The test sources don't match the formatting style the project now uses. Long call expressions are wrapped differently from the way the formatter lays them out. The test code should be reformatted so the formatter reports no differences. Behaviour must stay exactly the same, so formatting checks pass and future diffs stay clean.

In the missing-number-report test, the final assertion checks that a signed-in user is not throttled. Its report call with the Authorization header is wrapped by aligning continuation lines under the opening parenthesis of report. The formatter now prefers to break right after the opening parenthesis. It then puts the whole report(...) call on one line at a four-space continuation indent, followed by .status and then 200. The style probably allows wider lines than before, since the argument list now fits on a single line. The same re-wrapping shows up in other test files: a keysOf comparison, sendAndRead string concatenations, and a post(...).json() check. So this is a formatting pass across the tests, not a fix to one spot.

I'm only moving whitespace and line breaks here. The client, unlisted(96), the header map, userToken(randomUserId()) and the expected 200 all stay identical. No test should change meaning, so the check is simply that everything still compiles, the suite passes as before, and the formatter is happy.